A relayed stream can hang or fail without saying why, in three ways. First, a site can keep the page waiting indefinitely by sending master and media lists slowly, each just inside its own time-out. It can also make one play hold gigabytes by naming many lists that are each just under the size limit. Second, a fragmented MP4 segment with broken boxes is passed on to the player core, and that kills the whole stream. Third, a segment that stalls after its answer has begun is cut short and no gap is reported. Each of these should fail quickly, or be skipped and reported as a gap.

Today each ListFetch enforces two limits of its own: kListLimit on its body and kSilenceMs of silence, plus a deadline against trickled bytes. Nothing bounds the preparation as a whole. A master can name further lists, and each can arrive just before its own time-out, so the page waits through them one after another. Parsed lists stay held by the session, at roughly ten times their text, so sixteen lists near kListLimit come to more than a gigabyte. I want a single play-wide budget, kPlayListBytes, which I set equal to kListLimit. I also want one stall timer for the whole preparation.

For the timer, I give the Session a QPointer<QTimer> named preparing. It is started when the play begins and restarted by progressed() whenever a media list is parsed or an init section's tracks are read. It is deleted in ready() and when the session closes. If it fires, every object in session->work is deleted and the play fails with timedOut(). That is sound only because, before ready(), the work set holds nothing but list and init fetches. The lambda captures a weak_ptr and checks alive() and dead, so the timer holds no reference cycle and does not act on a closed session. One timer reset only on real progress is better than shortening each request's time-out, which would break legitimately slow single lists.

For the budget, a ListFetch counts only if it was created while preparing is set, and m_counted records that. Each read adds to session->listBytes, and going over the budget ends the fetch as brokenList() with a log line. When a fetch finishes, what it read is given back unless it is held. A successful list stays counted. An init section (Accept::Whole) or a failed fetch is given back at once, so lists still coming can use the room. The destructor gives bytes back as well, for a fetch deleted midway. I also cap the reply's read buffer, so the network layer cannot sit on a large uncounted backlog.

For fragmented MP4 segments, the fix is to run every segment with a map through KSFmp4Retimer, whether or not it is retimed (shift 0 when not). The core must not receive any bytes until the reader has released them, because one broken box ends the core's whole stream. That means "the head is known to be media" (m_sniffed) has to be tracked apart from "the answer has begun" (m_answered). The answer, and with it the mediaServed bookkeeping, now happens in answerMedia() when deliver() receives its first checked bytes. If the reader reports broken(), the segment goes through siteFailed(notMedia()), so the core gets a 404 and a gap is reported. Content-Length is given to the reader only when there is no Content-Encoding, since otherwise it does not describe the bytes being read. At the end of the site's answer, a reply that is gone means the segment was refused. A segment the reader held nothing back from still has to be answered.

For a segment that times out after its answer has started, I pull the gap reporting out of missing() into tellGap(). I call it from siteFailed when the answer is already under way, the failure is a time-out, and the mode is Segment. The core plays on past the short answer, so the skipped stretch needs to be reported.

Tests should pin down the following. A broken fragment is answered 404 with an empty body and a gap of 0 to 4, and the next segment is still served whole with no failure. Preparation fails with the time-out's message when lists stall without progress, while each list that is read buys more time. A segment that hangs mid-stream is either reported as skipped or fails the play with its own message.